The receive log is capped only by paragraph count. That works at the camera's real line rate, where each read echoes one or two short reports. A peer that ignores the baud rate, such as a USB virtual port, can flood it with reads of around 1000 bytes, and each of those echoes to about 3000 characters. At that size the paragraph cap still lets millions of characters build up, both in the box and in text waiting for the next display frame. The log needs a character bound as well. It should drop whole paragraphs, oldest first, and keep the newest in order.

Today PacedLog queues paragraphs in `pending` and flushes them at most once per kFrameMs. Its trim() counts blocks over kMaxParagraphs and removes that many leading blocks only once the excess passes kTrimSlack. Nothing looks at paragraph length. Ten thousand paragraphs of 3000 characters is about 30 million characters in the document, and every relayout is paid on that. The pending list has no cap at all, so a burst between two frames can hold far more than the log would ever keep after trimming.

I'll add a character bound next to the paragraph bound, with a slack of its own, so trimming still happens in batches and not on every append. trim() will walk blocks from the first one, adding up block.length(), until both excesses are covered. It will never remove the last block, and it will cut at a block position so only whole paragraphs go. The pending list gets the same treatment: append() keeps a running character count (size plus one for the paragraph break) and drops from the front while either bound is over. That text would be trimmed right after it was shown anyway, and inserting it first would waste the very layout work this change is meant to avoid. Every place that clears `pending`, including the clear-button path in contentsChanged, also has to reset the count, so I'll route all of them through one helper.

The test should use numbered 3000-character paragraphs. Shown one at a time, the document must never exceed the bound plus slack, must stay within one paragraph of the bound from below after trimming, and must hold a gap-free run that ends at the newest number. Then I'll queue far more than the bound before a single flush and check that the document stays within the bound plus one paragraph and still ends contiguously at the newest.